When the configuration utility creates a brand-new store, the store is enciphered under the built-in key. A new store should get its own random key file instead, while existing stores keep the key they already use. A headless run should tell the user where the key file went, and a failed run should not leave it behind.

Today `TConfigSession::Load` only marks that a load was attempted and calls `app_->Activate(true, &directory_)`, which creates a missing store, and reports a throw as a load failure. Nothing gives a fresh store a key file first, so it ends up under the built-in key. I will check for a new store in `Load`: there must be a data folder, no store at `StorePath()`, and nothing at the key file path. I test the key path with `symlink_status`, so a dangling link also counts as present. Only then do I create the folder and write a key of 64 random hex digits. This keeps an existing store or an existing key file untouched. I record the path in `created_key_file_` only after the write succeeds, and a throw falls into the existing load-failure report.

Callers need to know about the file. The headless run prints its path right after `Load`, even if the rest of the run fails. `RemoveCreatedStore` deletes it along with the store, journal and backup. Tests should cover four cases. An empty folder gets a key file. An existing store gets none. An existing key file is not overwritten. A failed headless run on a new store removes the key file.